Parsing XML that is mostly small elements with a few quoted attributes and short runs of text between tags costs more per element than it should. Each child still goes through the general start-of-node dispatch. Start tags are scanned a few bytes at a time with a lookup table. Short text runs pay for a general search. I want these common documents to parse noticeably faster. The resulting node tree must stay exactly the same: names, attribute lists, text, white-space handling, empty-element detection and errors. Unusual shapes, NULs and tags that run past the buffer window must behave as they do today.

Today QuickStartTag walks the whole tag. It uses SkipTagPlain, a four-bytes-at-a-time loop over the kTagStops table, and opens a FindByte for each quote. It collects up to 32 tokens and sets mayJoin when a token starts with "=" or a quote, so JoinTokens can stitch things like name = "v" together. It also handles a NUL that does not end the text and strips a trailing "/". In ReadContent, every "<" is followed by ReadCharSkipBlanks and S.StepBack(2), and then ReadNode re-enters ReadHead to work out again that this is an ordinary element. Even a three-byte text run between tags goes through FindByte, a memchr for NUL when needed, another FindByte for CR, and AllLow.

I'll make the fast path narrower, so it can be cheaper. QuickStartTag accepts only one shape: a name, then attributes written name="value" or name='value', each after white space, then ">" or "/>". Any other shape returns false before anything is skipped, and the existing ReadStringUntil/ParseTag route handles it. That keeps joining and the missing-name error (kSMissingElementName) in one place. It also means a window that holds a NUL goes straight to the general way. I'd rather not keep the old partial-NUL logic in the fast path. The name comes from an SSE2 scan that stops at bytes of 0x20 and below, quotes, ">" and "/". An attribute is usually seen in one 16-byte compare: the first stop must be "=" at a nonzero offset followed by a quote, and the closing quote is searched in the same vector before falling back to FindByte. When every attribute sits after exactly one blank, the items are evenly spaced, so I can hand the whole span to a new AddSpannedItems on the string list. There the lengths overwrite the separator bytes. That list code has to fall back to the per-item copy when the span reaches kLongItem and some item is long, because a one-byte length can't describe it.

For children, ReadContent checks the byte after "<". If the surplus reader is empty and that byte is above space and is not "/", "!" or "?", the child is an element. ReadElement then goes straight to the tag reading with the normal row, and there is no StepBack. Everything else still goes through ReadCharSkipBlanks and ReadNode. I still need to confirm that every special row in ReadHead starts with "!" or "?". I also need to confirm that NewChild hands back a clear node, since ReadElement skips the Clear that ReadNode does. I'll pull the try/catch around depth and Finished into a shared Reading helper so both entry points report the node finished even on failure. The tag part of ReadHead moves into ReadTag.

For short text, when the window has at least 16 bytes and a "<" among them, one vector gives the length, whether a CR is present, and whether every byte is low. White space between children is then dropped under the same condition as before, which I'll name mayDrop.

FindByte builds its broadcast through a register. With a variable byte, _mm_set1_epi8 may go through memory, and reading the stored byte back wider stalls.

Tests should compare trees against the general path for several kinds of input. Attribute values should contain ">", "/", "=" and the other quote. Spacing should cover one space, several spaces, tabs and newlines, which covers both the spanned and unspanned cases. Tags to cover are "<a/>", "<a />", "<a b='c'/>", "< a>", "<a b>", and "a = 'b'" with spaces around "=". Also test more than 32 attributes, attributes of 255 bytes or more, tags and text that straddle the window end, and a NUL inside the window. For text, put the "<" at offsets 15 and 16, include CR in short text, and check that all-blank text between children is dropped but kept when preserve is on.